The one-read site roll-up is called `rollup_site`, which sits beside `rollup_site_by_queries` without saying how the two differ. Rename it so the name says it tallies the site in memory, and update every caller and the comparison test. Behaviour must not change. Also bring the test's TearDown onto braced single-statement ifs, matching the shared test fixture.

Today the header declares `rollup_site` and `rollup_site_by_queries` next to each other, and only the first name hides what it does: it reads the events once and tallies them, falling back when a site exceeds `max_entries`. I am renaming it to `rollup_site_in_memory`, keeping the signature and defaults the same (`profile` null, `max_entries` of `kMaxSiteTallyEntries`). I rename rather than add a forwarding alias so the old name cannot linger. `aggregate_pass` calls it per site and needs the new name. In the test, `pass_both` and the header comment that explains which database is rolled up by which function also change.

Nothing about the results should shift. The existing test already checks that every statistics table, and the session rows the backfill builds, hold the same rows for both paths, including the run with a tiny bound that forces every site to fall back. Passing unchanged is the check. The TearDown brace change is purely style and matches `DbTest::TearDown`.